When a long export from the chart window is cancelled, its progress window disappears the moment キャンセル is pressed, while the work is still stopping. The window should stay up until the export has actually stopped, so nothing looks finished early. A test should cover this.

The progress dialog subclass already turns off auto-close and auto-reset, and it tries to route canceled to its own stopWork() instead of QProgressDialog::cancel. It does that with a disconnect by member-function pointer. The toolkit's own link from canceled to cancel() is probably made by name, though, and a disconnect by pointer leaves it in place. So cancel() still runs and hides the window at once. The fix is to drop every connection from canceled to this object, which passing nullptr as the slot does, before connecting stopWork. I prefer that to re-showing the window after the fact or overriding cancel().

In the test, the chart window has to exist before the ShowWatcher is set up, so the only progress window the watcher counts is the export's. It should still be counted exactly once (shown == 1), meaning cancelling does not make it reappear. The test should also check that the file is left as it was, even when cancelling before anything is written, and that lblStatus reports it.